When the camera behind `record` stops answering mid-recording, the program ends shortly after the stall limit with only a partial file. The live window can now wait for a lost camera and carry the recording on into the next file. The command line cannot. I want `record` to take `--reconnect` and `--reconnect-timeout` (in seconds) so that a camera killed and started again continues the same recording. Each part should be a finalised, readable file, and together the parts should hold exactly the frames asked for. Unattended captures should survive a camera restart.

Today a camera that goes away during `record` ends the program soon after the stall limit. The existing test, ACameraKilledMidRecordingEndsTheProgramSoonAfterTheStallLimit, pins that down. The recording control underneath now knows more. `CRecordingControl` has `CameraLost`, `CameraBack` and `IsWaitingForCamera`, driven by `settings.continueAfterLoss`. With that set, a loss silences the current writer, closes the file without announcing the end, and waits. When the camera is back, the recording goes on in the next file. `Stop` while waiting ends the recording with what it has. The CLI simply never asks for any of this.

I want the command line to opt in with `--reconnect`, and to bound the wait with `--reconnect-timeout`. I'd rather reuse the control's continue path than have the CLI reopen and append to the same AVI. The first file is already finalised when the camera goes, and writing into it again would mean reworking its header and index. A fresh file per span keeps every file independently readable. It also matches what the window and the movie command already do. For an unnumbered target such as spans.avi, I expect the continuation to be spans_2.avi; that naming still needs checking against the control's numbering. The CLI also has to tell the user what is happening. On stderr it should say the camera no longer answers and how long it will wait, and later that the camera is back after some time. On stdout, after the usual "Recorded N frames into path" line, it should name the file the recording went on in.

The edge cases are what the test must be careful about. The camera has to be dropped while frames are really flowing. So I wait until the file exists and then grows past its first non-zero size before resetting the `FakeCamera`. Only after the CLI prints "no longer answers; waiting up to 30 s for it" do I start a new `FakeCamera` at the same `TestAddress(1)`, so the loss is actually seen before the camera returns. The other ways this can go matter too: the timeout expiring with the camera still gone, and a failed file ending the recording anyway. The control seems to handle both, but this test covers only the return.

Beyond the CLI, the other suites move the same way. The live window test now expects the camera to come back without a click and the recording to continue. The movie command test covers the end, continue and stop-while-waiting cases.

The new CLI test should pin down several things: exit code 0, both stderr messages, and that stdout starts with the recorded line for the original path and names the second path. It should also check that ffprobe reads each of the two files without error, that each holds at least one frame, and that together they hold exactly the 150 frames asked for. That last check proves no frame is lost or doubled across the restart.